Several art generator programs each carry their own private copy of the routine that writes a generated picture to disk. It reports failures on standard error and returns success. The copies have drifted: one is hard-wired to PNG, another takes a format and quality. The generators should share one helper so the error reporting stays the same everywhere and fixes land once.

Today this generator has a local writePicture in its anonymous namespace. It takes a path and a Result<Image>. When the result holds an error it prints "file: message" to stderr and returns false. It then calls writeFile with ImageFormat::Png and does the same on a write failure. Another generator defines nearly the same function, but that one also takes an ImageFormat and a quality defaulting to 1. The duplication exists only because nothing shared offered it. The more general signature is the one worth keeping, so I'll move that version into the common graphics library beside svgIcon and GraphicsSession. The header gets a comment and the default quality of 1. The implementation in the library source needs <cstdio> for fprintf.

Here, I delete the local copy and pass ImageFormat::Png explicitly at each call: the three per-page images and handIconMove.png. I'm not keeping a PNG-only overload. One signature is clearer, and the extra argument costs little. The `&& ok` pattern stays, so every file is still attempted even after a failure. The other generator drops its copy too. Its calls probably already match, but they need a look, including any that relied on the default quality.

A test should cover three cases. An error Result gives false and a stderr line naming the file. A failing write gives false. A good image gives a written PNG and true.